Vantrel now follows several logs at once, each in its own window, from several FILE arguments, -c commands or ssh:// addresses. Each new window should open a step down and to the right of the previous one, so every title bar stays visible, and wrap back when it would run off the screen. A saved window place that no longer lands on any screen, for example after a monitor is unplugged, should be pulled back into view.

Today this placement file only knows how to centre a window on its screen (CenteredTopLeft, CenterOnScreen) and how to size the first main window (FirstWindowPlace). That was enough while only one window ever opened. With one window per target, two new rules are needed. I write them as pure functions over QRect, QSize and QList<QRect> so a test can check them without real screens.

The first rule, OntoScreens, keeps a frame unchanged as long as the strip along its top edge can still be grabbed. That means the 24-pixel strip across its width must overlap some available area by at least 64 by 8 pixels. Only the grip matters: a window that is partly off-screen is fine if its title bar can still be dragged. Otherwise the frame is shrunk to the primary area, which is the first in the list, and centred there. An empty list leaves the frame alone.

The second rule, CascadedTopLeft, steps 32 pixels right and down from the reference window. It returns the area's top-left corner when the new frame would cross right()+1 or bottom()+1, and an invalid area never wraps. Tests should cover the exact-fit boundary, the 64-pixel and 8-pixel thresholds, the empty list, and a frame larger than the primary area. The header needs QList included, and the window list probably calls both functions.